Building each result object costs seven separate sloppy-mode stores, one per property, even in the usual case where no prototype defines any of those names. We want the object created as a literal whenever that gives the same observable result. Where a prototype does hold one of the names, every setter must still run, at the same point and in the same order as now.

The embedded JavaScript already builds a list of one or two texts as an array literal when no prototype of a fresh array holds those indices, since a store there would only create own elements. I probably need the same reasoning for the object: a literal defines own properties, which matches a plain assignment only when no prototype holds the name. The catch is timing. Building the path's array and the identifiers' array can run a prototype setter, and that JavaScript could define one of the names partway through. So the check has to happen at each point where an assignment would run: before the path's array, before the identifiers' array, and at the end. From the first point where a name is held, I assign the remaining properties one by one, in order, through the existing sloppy put. Checking once up front would be simpler, but it misses names added mid-build.

Reading shared fields instead of arguments brings in reentrancy. C++ writes the fields only before a call, and a call that starts while the env's array is in use takes its own array, so the header comment needs to say all of this. Tests should add a prototype setter for one of the names from inside an earlier setter, checking order and skipping, and should call in again from a setter.